Printing sheets has several rough edges. The print step opens a page-setup form where the teacher cannot pick a printer or a PDF file. Rows too long for the sheet print cut off without any warning. Jobs have no meaningful name, so neither the print queue nor a proposed PDF file name tells one job from another. A printer that cannot start the job fails silently. Worse, a failed batch print still clears the green "all pages" state, so the teacher must re-arm it.

Wanted: the real print dialog, a warning before overlong rows print, descriptive job names, a visible failure message, and the batch staying armed after a failure.

Today `PrintJob::run` checks that the button is 6 to 10, then calls `prePrintStep`, which asks the platform for `showPrinter(true)`. On the Qt side that setup form is a `QPageSetupDialog`, which offers paper and orientation but no choice of queue or PDF file. After that it either previews or asks for a printer surface and draws. It then sets `combo1.backColor` back to white without checking whether the job reached the printer; only when `printerSurface()` returned nothing does it return before that. There is no failure check and no job name. Rows that do not fit just run off the paper.

The dialog fix is small on this side. `prePrintStep` should ask for `showPrinter(false)`, the print form with every queue and the PDF entry. The platform work happens in the Qt layer: preserving the device choice, and recreating a printer left non-idle by a failed `begin()`. The job name has to be set before the dialog, because the dialog proposes it as the PDF file name. If the teacher cancels, the name is cleared so it does not leak into a later job. The name is the window caption, plus either the file's base name (for a batch) or the page heading (for a single page), plus the sheet's short name. A batch also gets the page count. When `panels[1]` is empty or still the placeholder "ファイル", I leave the file part out.

For overlong rows I do not want to wrap or shorten anything; the teacher decides. So before naming the job or opening any dialog, I collect rows from `rowsRunningOffTheSheet` for the chosen kind. I group them by row so that one line lists every sheet the row runs off, joined with "・", in print order. If anything comes back, I ask a Yes/No question, and anything but Yes stops the run. The list can get long in a batch, so I cap it at `kListedRows` (10) and add a "ほか N行" tail. The batch case loads each page and uses `RowStates::fromPage`. The single-page case has to use what is on screen, with the grid filled in when started from the toolbar, exactly as `draw` does. So I factor that into `loadPageOnScreen` and a `batch()` predicate rather than duplicating the colour test three times. Loading the page again in `jobName` is redundant but harmless.

Failure handling: after drawing to a real surface, treat a missing surface or `surface->failed()` as failure and show `kPrintFailedMessage`. In the preview, a print started from the preview goes through the same draw callback, so I check `s.failed()` there. The callback may probably run more than once (for rendering and for printing), so a failure on any pass marks the job failed. The batch colour resets to white only when nothing failed, so a teacher can retry without re-arming the batch.

A simpler option would be to warn inside `draw` while painting. But by then the dialog has been answered and paper may be committed. Asking first keeps "No" cheap. Likewise, reporting failure from `run` rather than from the platform keeps the message and the batch-state decision together.

Tests should pin down several things. The question text covers pages and rows, joined sheet names, and the cap with its "ほか" count. An empty result means no question. "No" aborts before any dialog. The job name has the right parts for a batch, for a single page, and for the placeholder file name. A cancelled dialog clears the name. A failed surface shows the warning and leaves `combo1.backColor` green. Against real PDFs, the dialog path should show the print dialog and produce a file whose title is the job name.